In the level editor, particle systems are effectively invisible to editing. They get no markers and cannot be picked. The scroll-particles keys do nothing. A selected system's description always reports zero extents and no red box is drawn. Mouse scaling has no effect, and moving a system does not update its culling box. Saving a level also drops any changes to particle system origins and extents.

The editor should treat particle systems like trees and persons: mark them, let the user step through them and select them, and show the fall volume and real extents. Dragging should scale them, but never below zero. Moves and scales should be undoable and written back on save.

Today every particle hook in the editor is a placeholder. particleExtents returns null for any index and particleBoxChanged ignores its argument. particleCount depends on g_particleHeader, which is initialised to null, so the count is 0. As a result the marker loop, idOf and getClosestObj never reach a particle system. The editor also owns selectedParticlesys, but nothing ever moves it: scrollParticles only holds a comment where stepping should happen. The description path falls back to a zero array, the scale handler returns early, and edWriteBack handles only trees and persons.

The particle systems now exist as a real pool, with a global array and count, object headers and extents (halfWidth, height, halfDepth). The editor should read them directly instead of going through stubs. I'll base particleCount on the pool being present and on its count. g_particleHeader will be set to the header lookup at definition time, so picking in the camera code finds systems too. headerOf will hand the index to that lookup, which should therefore do the bounds check itself. I still need to confirm that it does.

For the selection I don't want two sources of truth. The old code mixed selectedObj with the separate selectedParticlesys index. The red box and the description could therefore describe one system while the header belonged to another. I'll derive the selected system from selectedObj alone: if its type is kObjParticleSystem, use its index. edMouseMove should likewise refresh the box of selectedObj->index. selectedParticlesys moves to the particle module, which is where scroll stepping belongs. The editor header comment needs to say that the editor no longer owns it.

The drawn box is currently computed from the origin upward. Particles fall down from the top face at the origin, so that box is wrong. Rather than fix the arithmetic in the editor, I'll ask the particle code for the outline, so the fall-volume geometry lives in one place. The same reasoning applies to the box refresh: particleBoxChanged will call calcTBBox on the system, so culling follows both origin and extents after a move, a scale, or a pose restored by undo.

Scaling has one edge case that matters. Raw addition of the mouse delta can push an extent negative, and a level file has no way to store a negative box. I'll route the change through a scale helper that clamps each extent at 0. That helper gets the cross delta on X or Z, depending on alongZ, and the inverted dy on the fall height. The history entry is still recorded before the change. readPose and writePose copy the three extents to and from pose.extent, so undo restores them. edWriteBack must write every system's origin and extents back into Level before the trees, otherwise a save loses them. An empty pool has to be harmless everywhere: with no systems the count is 0 and nothing is visited.

Tests should cover these points. Scaling a system past zero leaves each extent at exactly 0. A scale or move followed by undo restores both the origin and the three extents. After edWriteBack the level record holds the edited values. Stepping the selection wraps in both directions and keeps selectedObj and the described system consistent. The number of markers equals the number of systems. With no pool present, every editor path runs without touching a system.